The end-to-end shell test covers the status menu only partly. For the glasses controls it checks only brightness. It never tests the volume rows, or the Mirrored and Extended display-layout rows. It also does not check the informative text of the "Enable 3D Mode Failed" alert.

Its row clicks wait a fixed number of X event rounds and hope the press and release have arrived, so they may be flaky.

The test should check volume the same way it checks brightness, check that switching layouts adds and drops the virtual display and records the preference, and pin down the alert's full wording.

Today `chooseRow` clicks at the row's centre through XTestInput and then calls `x.settle` with a predicate that always returns false, capped at 10. In effect it waits out a budget and assumes the press and release have reached the row. Only after that does it advance the uptime by `ui::Control::kClickActionDelay` plus 0.01. If the release has not been delivered yet, the advance runs before the row sees its click, and the action either never fires or fires late. More rows are about to be exercised, so I want a real signal. An application-wide event filter that counts `MouseButtonRelease` events on widgets gives me one. `chooseRow` can record the count, click, and `waitFor` the count to grow, and the test fails loudly if it doesn't. I install the filter in the fixture's constructor and remove it in the destructor, so it covers SetUp as well and can't outlive the test. The counter object must be declared as a fixture member.

The brightness section presses the glasses' own button to `top - 1`. It then chooses Increase twice, checks the level stays at `top`, and counts `setBrightness` commands against a baseline. It repeats for Decrease from 1 to 0 and finally compares the last two reported values. Volume rows are untested. I could copy that block for volume, but a small table of steps is clearer. Each step gives a row, whether it is volume, the start level and the end level. For each step the test sets the start level with the physical button, clicks the row twice, and checks the level. It then checks that the reports sent since the step began are exactly one value, `to`. That is stricter than counting commands: it rules out a second, redundant report at the limit and checks the value in the same comparison. `SCOPED_TRACE` names the failing step. The volume rows sit at indexes 2 and 3 of the glasses submenu, which I need to confirm against the menu itself. I also assume `SimulatedGlasses` offers `pressVolumeButton` and a `volume` state field like the brightness ones, and that `setVolume` is a message type; all three still need a look.

Before touching `pointer`, the test now asserts it isn't null, so a missing pointer fails cleanly instead of crashing.

For the layout rows, Mirrored sits at row 1 of the panel and Extended at row 2, next to the existing Controls and Exit rows. The test starts in extend mode, so `QXPreferences::shared()->isExtendMode()` should be true. I count virtual displays as `displays->displayIDs().size() - 2`. The subtraction assumes the simulated setup has two real displays, which I should confirm in SetUp. The test then chooses Mirrored and then Extended. After each choice it advances two seconds, long enough for the display reconfiguration, I expect. It then checks the preference and that the virtual display count is 0 or 1. This needs the QXPreferences header included.

In the never-switching test, the alert's message text and buttons are already checked, but the informative text is not. I add an exact comparison with the full guidance sentence, so any rewording of what the wearer is told to do shows up in the test.

Edge cases: `top - 1` as a uint8 is fine because `levelCount` is above 1 for stepping to make sense. The reports slice relies on `reportedValues` growing only at the end, which holds if it returns reports in order.